The automatic screenshot run captures the traffic panel, the calibration form, the records dialogs and others, but it never captures the meter search (scan) dialog. The documentation therefore has no current picture of a search. The run should also produce a screenshot of the search dialog after it has searched the simulated meter's line, with the first meter found selected, saved next to the other images.

TakeScreenshots drives TMainForm against the simulated meter and saves widgets with Save into the target directory. For the main form's own operations it uses RunAsClicked, which pumps events until OperationRunning turns false. The scan dialog is a separate modal-style window. It takes the runner, the operations, the connection's port name and its baud rate, so RunAsClicked does not fit it. I will write a small helper that builds a ScanDialog on the stack with the form as its parent, shows it, calls Start, and pumps events with processEvents until Running is false. It then saves the image as "search.png" and closes the dialog. The helper returns the Save result so it can be combined into `ok` the same way as the other captures.

A search normally waits for each address to time out. The simulated meter answers at once, so I set a short timeout of 10 through SetTimeout to keep the run quick. I place the capture right after the traffic panel is closed and before the calibration form, so no other panel overlaps the dialog. The event loop has no upper bound, so I still need to confirm that the scan always ends against the simulator. I also need to check that the dialog selects the first meter found by itself. A check worth running is that search.png exists and the overall result still reflects each save.